The stored-options table that builds the list of analysis options repeats the same block of boilerplate for every enumeration-backed choice: the design case, the slice method and the pore-pressure form. Each block copies key, display name, object name, item list and a pair of index getter/setter lambdas that cast to and from the enum. This is noisy, easy to get subtly wrong (casting to the wrong enum type or field), and makes adding another choice tedious. I want these choice entries declared as concisely as the numeric ones, with behaviour unchanged.

Right now MakeOptions already has a Number helper for numeric options, so each numeric entry is a single push_back call. Choice options have no such helper. For Case, Method and PoreForm there is an inline scope that builds a TStoredOption by hand. It sets Key, Name, ObjectName, Value to TOptionValue::Choice and Items, then attaches a GetIndex lambda that static_casts the member to int and a SetIndex lambda that static_casts an int back to the member's enum type. TDesignCase, TSliceMethodKind and TPoreForm are each spelled out manually, and that hand-written enum name is the spot where a copy-paste mistake would compile quietly and misbehave.

The structure of the three blocks is identical except for the member accessed and its enum type. GetIndex and SetIndex are probably plain function-pointer-like callables, since the existing lambdas are captureless. So the helper must keep them captureless. Passing the member pointer as a runtime argument would force a capture, and that might not fit the field's type. I'll make the member pointer a non-type template parameter (template <auto Member>). The lambdas can then refer to Member without capturing, and each instantiation stays distinct.

The enum type can be derived instead of written: remove_cvref_t of decltype(declval<TAnalysisOptions&>().*Member). That expression yields an lvalue reference to the member, so stripping the reference and cv gives the enum itself. This is exactly what removes the chance of casting to the wrong type. It needs <type_traits> and <utility> for declval. The items stay as a std::vector<std::string_view> argument that gets moved into o.Items. I'm assuming Items holds string_views as the brace lists suggest, but I should double-check the field type in the header. The string literals have static storage, so views into them stay valid. Name and ObjectName are taken by value and moved, matching how Number treats name. I'll put a short comment on the helper noting that items must follow the enumeration's order, since the old "TDesignCase order" comment was the only written statement of that invariant.

I'm not folding the LoadInAnalysis flag block or the Variations block into this. They aren't enum choices and have their own shapes, so a generic helper would just obscure them.

For edge cases, the ordering of options in the vector must stay the same, because serialisation or UI probably depends on it. Keys, names, object names and item strings must match character for character, including the Japanese display names. Out-of-range indices behave as before, since SetIndex still blindly casts. Validation, if any, lives elsewhere and remains unchanged.

A test should round-trip each choice option. Take the options vector, find entries by key, and check that Value is Choice, the item lists equal the previous ones, and the names and object names are unchanged. Then for each index i from 0 to Items.size()-1, SetIndex on a TAnalysisOptions followed by GetIndex returns i, and the underlying member (Case, Method, PoreForm) equals static_cast of i to its enum. This pins down that each helper instantiation targets the correct field and not a neighbour.